Some windows, such as the character map, need to put text into the main window's input line the way typing does. They also need to know which font the format bar's font list currently has chosen. The interface to the main window offers neither today, so these windows cannot be wired up or tested offscreen through the fake link.

The MainLink interface gains two pure virtuals. TypeIntoInput replaces the input line's selection with text. FontListChoice returns the format bar's font, or empty while the first entry, the user's default font, is selected. Every implementation has to follow: QuilmLink forwards to IPt.setSelText and to Fnt, NoMainLink does nothing and returns empty, and the test fake here must override both or it will not compile. In the fake, I record typing as a "type <text>" entry in calls, matching how the other actions are logged, and I update the comment that lists the call formats.

For the font, I add a plain fontChoice string that tests set directly and that defaults to empty, meaning the default font. A recorded call would fit poorly, since this is a query rather than an action. Tests, probably the character-map ones, can then assert both the exact typed text and how the result differs between a chosen font and the default.